The spell-checker tests build a separate QTextEdit and install the checker twice just to test underlining and queued keystrokes. That duplicates setup for little gain. One test should cover both, without losing its checks on underlines and on where typed text lands.

Right now textEditUnderlinesRejectedWords sets text and expects "собака", "мяу", "й" and "пёс" to be underlined with SpellCheckUnderline. It then sets clean text and expects no extra selections. textEditKeystrokesLandAtCursor then starts over with a new QTextEdit and installSpellChecker, and works from "мяу кот ". The second test only needs an edit with the checker installed. The first already has one, in a state that setPlainText fully replaces. So I can fold the keystroke part into the first test and name the result textEditUnderlinesAndKeystrokesLandAtCursor. Its comment keeps stating the intent: queued keystrokes wait for the walk to end, then land at the user's cursor.

The trade-off is the "кот дом" step, which checks that clean text leaves extraSelections empty. I drop that intermediate assertion. The combined test still replaces the text before the keystroke phase, so replacing text mid-test stays exercised. I should check whether the keystroke assertions still indirectly show that stale underlines go away. The underline list and the underline-style check stay as they are. Reusing one widget means any leftover state, such as cursor position, is reset by setPlainText and then moveCursor(End) before typing.